The 比較 (compare) window reads the wrong way round. Today it lists differences from the open document to the chosen file, with the heading "開いている文書「…」→ 選んだファイル「…」". So a value the user just changed shows as "new → old". Users usually compare against an earlier copy to see what they have changed, or what saving over that file would change. Each difference should read from the chosen file to the open document, and the heading should say so. The screenshot of the window should also show a real comparison with differences in it.

At present CompareCommand passes the document model and names first and the file's second to CompareSchedules. It also builds the heading with the document title first. The header and the Comparison struct describe the differences as "from the open document to the file". That makes a row like "基本設定: P1 → P2" mean the document has P1 and the file has P2, which is backwards for someone reviewing their own edits. The fix is to swap the two arguments of CompareSchedules and to reorder CompareHeading's parameters to (fileTitle, documentTitle), so the heading reads "選んだファイル「…」→ 開いている文書「…」". Only the order changes. The diff engine itself stays as it is, which avoids flipping added and removed meanings inside it. I also update the comments in the header and on Comparison so nothing still claims the old direction. Added and removed entries probably swap roles too, which is the intended reading: something only in the document now shows as added.

In the test file, the existing compare test needs its expectations turned around. The heading should now read file first. The changed row for other.BIN should become "基本設定: P2 → P1", since the open plan.BIN has P1 and the chosen file has P2. The "違いはありません。" case and the unchanged window caption stay as they are, and they pin down that comparing never touches the document.

The --show-compare screenshot currently compares plan.BIN with itself, so it only shows the rename. Instead I copy plan.BIN and plan.TXT to previous.*, answer the dialog with previous.BIN, and then edit the model: basicProgram, a step's minute, step 40, channel 2, plus the existing rename. The window then has several rows, some of which probably wrap, so row heights should follow the final column widths rather than being fixed once before layout.